The delete test that checks files go to the Recycle Bin with their comments is fragile. It recycles files named a.zip and a.txt and then reads them back from the XDG Trash folder by those names. Other tests may also recycle files with such generic names into the same Trash. If one does, the trash entry may not be the file this test deleted, and the content check can fail or pass for the wrong reason. The test should check files that only it ever recycles.

The test DeleteTakesTheCommentButLeavesASharedOne creates a.zip with its comment a.txt, plus setup.zip, setup.rar and setup.txt. It runs /delete on a.zip and setup.zip and answers IDYES to any prompt. It then expects a.zip, a.txt and setup.zip to be gone, and setup.txt and setup.rar to remain, because the comment is shared with the rar. When XDG_DATA_HOME is set, it builds a Z: path to Trash/files/ and reads a.zip and a.txt back, expecting "a" and "about a".

The weak point is that last check. The Trash lives in the test's scratch folder, which tools/wine-exec probably sets up. If that Trash is shared across tests, or another test also recycles a file called a.zip, the file can already exist there. The trash would then rename the newer one, or keep someone else's bytes, and "a" is short enough to collide by chance. I'd rather not add per-test trash cleanup or search for renamed entries. Renaming the fixture is enough: gone.zip with contents "gone", and gone.txt with "about gone". Both the content and the name then identify this test's file. I still need to check that no other test uses "gone" as a name.

The setup.* files stay as they are, since they cover the shared-comment case and their trash entries are never read. The comment above the trash block should say these names are chosen so no other test recycles them. The assertions stay the same in kind: the originals are missing from the source folder, the shared comment and the rar survive, and the trash holds the exact bytes.